Selecting in the hex view only works in whole columns. With several bytes per column, a click or drag always takes every byte of the cell, so a single byte cannot be picked there, even though the text column beside it shows one character per byte. The text column also gets an arbitrary share of the window, so a row's characters may not fit. I want the hex view to select the exact byte under the pointer. I want both views to be able to report the file offset drawn at a point. And I want the window split so each byte of a row has its character.

Right now `select_at` divides the mouse position by `column_width` and `row_height` and passes that column and row, with `view_start`, to the selection's `start_at` and `extend_to`. Selection is therefore cell-granular. The text display already resolves rows to individual bytes, but the test for matching marks expects each of its characters to carry the same mark as the hex cell holding that byte. The hex view should mark every cell that holds any of them, in the strongest colour. To get there, the selection itself has to be held in byte offsets.

I'll add a private `byte_at` that finds the cell and then the byte within it. A cell of n bytes is 2n + 1 characters wide, so a character's width is `column_width / (2 * bytes_per_column + 1)`. The byte is the in-cell x divided by that width and by two, bounded to the cell. The trailing space then counts as the cell's last byte. The cell's first offset comes from `selection->cell_offset(col, row, view_start)`, and adding the byte index saturates at the largest qint64 instead of wrapping. The function stays linear outside the grid, because a drag past the edges should keep extending. I still need to check how `start_at` and `extend_to` treat offsets before `view_start` or past the end of the file.

For callers that want only real bytes, a public `offset_at` returns -1 in several cases: with no file, with nothing visible, outside the columns × rows area, or over a blank cell at the end of the data. The text display gets a matching `offset_at`. Its `page_position` and `bytes_per_row` move to qint64, so a row index times the row's byte count can't overflow int. It also rejects negative rows and columns.

For the width, I could compute fixed pixel widths from font metrics. Horizontal stretch keeps the layout resizable, so I'll share the width in the ratio 2n + 1 to n instead. Stretch factors top out at 255, so for wide columns both sides are divided by a common scale. The hex side rounds down and the text side rounds up, which errs towards giving the text room. `share_width` has to run when the text display is attached and again in `update_preferences`, since `bytes_per_column` can change there. Without a text display it does nothing.

The tests should check several things. The marks test must compare each text character with the selection's `first()`/`last()` and each hex cell with its strongest byte. Both `offset_at` functions must agree for the same byte. A click on a cell's trailing space must select its last byte. Both must return -1 over blank cells and outside the grid.